The command-line tool can only print a summary (`info`) or dump a model (`dump`). Getting a DXF drawing of a model still means opening the GUI and using its export. I want a `tarvexv-cli dxf FILE OUT.dxf` command that loads the model and writes the whole model as a DXF file at exactly the path given, with the same default sizes the GUI would pick. That lets drawings be produced in scripts and batch jobs. It should fail with a clear error and a non-zero exit when the load or the write fails.

Today `runCli` looks the first argument up in a static map that holds only `info` and `dump`. Anything else falls through to `usage`, and `kUsage` lists just those two forms. The DXF export code already exists. It provides `WriteDxfFile` and helpers for the default text size, the extradata size derived from it, and the view height of a view fitted to the model. So the new command only has to wire those up. It should not grow its own sizing rules. Reusing the helpers keeps its output matching what an interactive export with default settings produces.

The handler follows the same pattern as `cmdDump`. It takes exactly three arguments (command, input, output), and any other count gets the usage text. It loads through `loadModel`, which already reports load problems on `err`. It returns 1 on failure. I take the output name as given and add no `.dxf`, so scripts know exactly where the file lands. On a write failure I print the path and "Create DXF file - error." prefixed with the tool name. I also add the new form to `kUsage`.

Because a script may now write drawings straight into shared directories, the file's permissions matter. The writer creates the drawing through `mkstemp`, which leaves it private to the user. It should instead get the mode an ordinary new file would get under the umask, or keep the mode of the regular file it replaces. A writer test should pin both cases: 0644 under umask 022 for a new file, and an existing 0640 surviving an overwrite. A CLI test should check a wrong argument count and an unwritable output path.